A click on a control name that the form does not recognise is dropped silently. A misspelt name in the window's wiring, a test or a script does nothing and raises no alarm. I want the form's click to say whether the name matched a control, and I want every caller to handle that answer on purpose.

Right now `MainWindow` calls `form_.click` straight from three lambdas: one per generated `QPushButton` (using `k.name`), one for `bild1_` ("Bild1"), and one registered through `dialoge_.onCommand1` ("Command1"). Each discards whatever happens. The plan is for `click` to report whether the name was known, probably as a bool marked nodiscard, so the compiler flags every caller that ignores it. I'd rather do that than throw. Names typed in a script are input, and an unknown one should not tear down playback. In the window I send all three sites through one member, `klick`, so a miss is handled in one place. What that place does with a false result, such as asserting or logging, still needs settling.

The other callers must change as well. The two script players discard the result explicitly with `static_cast<void>`, and a comment says the step text is read as a control's name. The accessibility test wraps its `Befehl1` clicks in `QVERIFY`, so a renamed button fails loudly. A test should also pin down that an unknown name returns false and leaves the form unchanged.